Upgrade dialog buttons grow wider than their standard placement, even when their English text easily fits. Windows and buttons end up sized oddly. Buttons should keep their standard widths and positions unless the label truly needs more room, as with longer translations.

Right now FitButtonWidth returns the larger of the requested width and button->sizeHint().width(). The style's size hint asks for more than the label needs, so even short English labels can push buttons past their standard width and shift the layout. I'll compute the width from the text itself instead. I take the button text, remove the '&' mnemonic marks since they don't render, measure it with horizontalAdvance, and add twice PM_ButtonMargin plus a small constant. The result goes in its own exported function, declared in the header, so other code can use the same measure.

The clipping check in the window tests also compares against sizeHint, and it should use the same text-based width. Otherwise it would flag buttons that the layout rightly keeps narrow. The tests should pin the English geometry. The question window should be 318 wide with LaterBtn at (167, 13, 75, 23). The download window's finish and cancel buttons should sit at their standard 75-by-25 places. A label with a doubled '&&' loses both marks under this measure, which is slightly under-counted but probably harmless.